When the adb path points at something that exists but isn't a program, adb setup accepts it silently. That covers a folder, a text file, or an empty file, either at the configured path or at adbTool\adb.exe at startup. After that, every adb command fails with no message. These cases should be treated like a missing adb: show the "adb 路径不正确，初始化失败！" box titled "adb 初始化", and keep the previously working path.

Today `AdbClient::setAdbPath` rejects a path only when `fileExists` says nothing is there. That check is `PathFileExistsW`, which is true for folders and for any file at all. So a directory, a text file or a zero-byte file named adb.exe gets through, and later runs fail quietly. I'll replace the existence test with a check that the path opens as a file and starts with the two bytes "MZ". Opening a folder with `CreateFileW` and `OPEN_EXISTING` without backup semantics fails. A text file won't start with MZ. An empty file reads fewer than two bytes. I'm not checking the extension or trying to launch the file: launching would actually run the thing, and an extension says nothing about the contents. The error box and message stay the same, so users see one consistent failure.

In this test file, the existing missing-adb test should loop over four paths. These are a nonexistent drive path, a folder, a text file containing "adb devices", and an empty file, the last three in a `TempDir`, which means including the support files header. For each path, setting it must return false, the box must appear with the same text, and `adbPathText` must still be the fake adb's path. After the loop, running "devices" must still succeed on the kept path. The startup test elsewhere gets the same cases for adbTool\adb.exe.